The pass reader can only pull bytes from a stream's own file descriptor. Because of that, input that isn't one plain file, such as several files read back to back or compressed data that has to be decoded first, can't go through the fast reader. Callers need a way to give the reader its bytes from elsewhere while keeping the same buffer and field handling. That way every kind of input gets the same parsing and speed.

Today xt_dsv_reader_t keeps only a FILE *stream. Its refill path, read_some, works from that FILE, and under glibc it peeks at the bytes the stdio buffer already holds before reading more. That means the bytes always come from the stream. For concatenated files or decompressed input, the caller would need a pipe or a temporary file, which is an extra copy and an extra process. I want a small callback struct holding a read function and a ctx, where read fills up to room bytes at dst, returns 0 at the end of input, and returns 0 with *error set to an errno value on failure. read_some then passes the reader's own r->error straight through, so failures reach the same place they do now.

I could add a source parameter to xt_dsv_reader_open, but that would change every call site. Instead I plan a registration, xt_dsv_set_source(stream, source), keyed on the FILE pointer. Any reader opened on that stream afterwards picks up the source, and passing null restores plain stream reading. There is a catch: only one stream/source pair is remembered at a time, and the source has to outlive the readers that use it, so the header comment must say so. Tests should cover these cases. A reader opened on the registered stream must read through the callback. A reader opened on some other stream must ignore it. After the source is cleared, reading must come from the stream again. An error set by the callback must come back as the reader's error.